When the image output picks between sending a 1-bit image raw and sending it in one of the compressed codes, it sizes the candidate code by running the whole encoder in counting mode over every row. That full count is only used to check whether the code beats the raw size by more than 8 bytes. On images that compress badly, the work spent past that point is wasted. The choice should come out the same as now, but a count that is already hopeless should be able to stop early.

Right now QVCompImage with write false sets up a QVCODEOUT with no sink and runs _CompRows over every row, then flushes and returns cbPassed. QVChooseImageForm compares that size against the raw size r * rows and keeps compression only when m < raw and raw - m > 8. Any code of raw - 8 bytes or more therefore loses, and nothing beyond that size matters. The row coders still finish the image anyway.

The plan is to move the body into a static _CompImage that takes the sink directly, plus a limit. The limit goes into the new cbLimit field only when there is no sink, so a writing pass can never be cut short. _CompRows checks QVCodeOutOverLimit at the top of each row and returns once the produced size is at or above the limit. The returned size is then at least the limit, which still loses the comparison. QVCompImage keeps its signature and its outKind of 3, and passes limit 0. A new QVCompImageSize exposes the bounded count. I stop only at row boundaries, not mid-row, because the check is cheap there and the run state in _CompRows is complex. The Mode4 and Mode5 coders get the same treatment, and the chooser computes limit = raw - 8 only when raw > 8, so the subtraction cannot wrap.

A test should pin down the contract for each coder and a spread of inks. With limit 0, or a limit above the full count, the bounded size must equal the unbounded one. At or below the full count, it must be at least the limit. Limits of 1, half, equal, one more, and far above cover the edges.